In the budget window, the yearly debit and credit totals (TFdebit, TFcredit) can lose their end. Twelve months of the largest amounts a field accepts add up to a figure such as "-1 199 999 999,88", which is wider than those fields. Totals must always show every digit and the sign, or they mislead.

WBudget creates TFdebit and TFcredit as right-aligned, unfocusable fields. Unlike the other amount fields, they are not kept whole. Their sum can pass what any single typed amount holds. policeQuiTient also stops at half width (kEtirementMin), so even a kept field would cut a figure that long. DelegueDecimalStat::trace already holds its own loop that narrows in proportion, then steps down, then shrinks the pixel size for faces that do not narrow. The lists' cells draw their figures through that loop. I would move that loop into policeQuiTient and let the delegate call policeQuiTient, rather than writing a second copy. Then I call gardeMontantEntier on both totals fields in _CreateControls0. The header comments need updating: going below half width now happens, and a figure is no longer cut.

In the test I write twelve monthly "Divers" operations at -99999999,99 and 99999999,99 starting 10/03/2023, then select the "Divers" line. The test checks the exact debit text, with U+202F as the group separator. It also checks that montreToutLeTexte holds for both fields. The test includes champs.h, probably for those helpers.